The updater checks that an installer carries a valid minisign signature, but never checks what release it was signed for. A correctly signed installer from an older version, a pre-release or another platform is therefore accepted. The updater must refuse installers whose signed release does not match the offered version and platform.

Today `verify_minisign_file` takes the public key, the signature and an open file descriptor. It returns only a `Status`. The trusted comment is parsed into `ParsedSignature::comment` and covered by the signature check, but it is thrown away, so the updater has no way to see which version and platform it was signed for. The least intrusive fix is to have the verifier optionally hand that comment back. I'll add a trailing `std::string* trusted_comment = nullptr` so existing callers compile unchanged, and add `<string>` to the header. I'll fill it only when verification succeeds, so an unverified comment never escapes.

In the implementation, I'll move the fstat/mmap/hash body into an internal `verify_file` that takes a `ParsedSignature`. The public function then parses once, verifies, and copies `comment` on success. On the updater side, the comment still has to be parsed and compared against the manifest version and `kUpdaterTarget`.

Tests should reject five cases, each after downloading:
- an old release's installer,
- a pre-release's installer,
- another platform's installer,
- minisign's default comment,
- another program's comment.

They should also reject the running version and older versions without downloading. In every case, no leftover files should remain in TMPDIR.